Some scenes in the show end only when the music sends its event. If a module carries no such event, or puts it in a pattern the order never reaches, those scenes wait for ever while the song loops. The show should catch a module that lacks the needed sync numbers when it loads it, and report that as error 38. Scenes that wait for the music should still end once the whole song has been heard. Also, "Not a module" gives no reason today. It should say why, for example that the patterns are damaged.

Today musicLoad has one "Not a module" failure path. Either readWhole fails or ModuleRenderer::load fails, and both return failLoad("Not a module: %s.") with nothing about the cause, even though load already fills an error string. Nothing outside this file can ask which sync numbers the module carries. Nothing records whether playback has reached the song's end, so a scene waiting for event 152 or 153 has nothing else to go on.

For the message, I set the error to "cannot be read" when the read fails. The tests expect text like "error loading file" and "damaged patterns", so the load path probably supplies those. I call failLoad without the trailing period and then append " (why)." to failure. That keeps the File not found path as it is.

For the sync check, I add musicSyncNumbers, which collects the numbers from module->syncs().commands, sorted and deduplicated. The check against the scene table ("Missing sync events 152 (Anim1), …") belongs in the show's code, which knows which scene needs which event, so the music layer only reports the numbers. That check passes any module that has the number in some cell, even in a pattern outside the order. So a second guard is needed at run time. releaseSyncs already runs with the heard frame. When that frame reaches module->endFrame(), I set an atomic playedThrough flag. It is atomic because releaseSyncs may run on the audio side while the show polls musicPlayedThrough. The flag is cleared in musicPlay and in musicStop so that a new play starts afresh. The show's scene loop still needs a look: a scene that ends on the music should also end when musicPlayedThrough is true.

Tests should pin down the following. musicSyncNumbers returns {1, 2, 3, 152, 153} for the marked test module. The flag is false at 15340 ms of virtual time and true by 15380, which is 128 rows of 120 ms. It is false again after musicStop. The load messages now include the reason. A module whose end events sit only in a pattern outside the order ends its waiting scenes at the song's end, not never.